The preference helpers (defaultVoiceIndex, defaultPreferences, registerDefaultPreferences, formerPreferenceKeys, migrateFormerPreferenceKeys) currently live in the global namespace. Other model code is being moved under the model namespace, and leaving these free functions global makes the layering unclear. It also lets them collide with members of the same name: AppDelegate had its own registerDefaultPreferences step. Move the preference helpers into the model namespace so the model layer's public surface is consistent. Update callers and the preference tests to use the qualified names. Behaviour must not change.

Today the preference source defines defaultVoiceIndex, defaultPreferences, registerDefaultPreferences, formerPreferenceKeys and migrateFormerPreferenceKeys as plain global functions. registerDefaultPreferences builds the default map, registers it on the UserDefaults store and then migrates former keys. At present the only entry in that former-key map copies openInWebBrowser into allowFBOpenAllUnread, and only when the new key has nothing stored. Around it, the app is being reorganised. Launch steps are leaving AppDelegate for a start sequence, and libraryFolderURL is already called as model::libraryFolderURL. So the preference helpers should sit in model as well, instead of staying loose globals that a member function could shadow.

I'll declare them inside the model namespace in the header, which I still need to open and edit. In the source I'll define them with qualified names such as model::registerDefaultPreferences, rather than wrapping the file in a namespace block. A qualified definition must match a prior declaration, so a signature that drifts from the header fails to compile instead of quietly adding a new overload. Inside registerDefaultPreferences I'll also spell out model:: on the calls to defaultPreferences, formerPreferenceKeys and migrateFormerPreferenceKeys, so it is obvious which ones are meant.

The tests only change their call sites. They must still pin down the same behaviour. A fresh store reads every registered key's default, and the count stays at 50. The former key is copied only while the new key holds nothing, so an explicit false written later survives a re-registration. defaultVoiceIndex returns the position of the default voice, or 0 when the voice is missing or the list is empty. Any other caller of the unqualified names, such as the start code that now registers defaults, probably needs the prefix too. The compiler will point those out.